When the updater command fails to talk to the update server, it prints only a generic line such as "Download failed", "Server request failed for <url>" or "Failed to retrieve builds for …". The user cannot tell whether the server returned an HTTP error, answered with something other than ok, sent a truncated or non-base64 file, or could not be reached at all. Each failure should be followed by a line giving the actual reason. Separately, a server that never stops replying should not let the tool grow without limit. The reply should be cut off at a sensible size, and that cutoff should be reported as the reason.

Today the updater command tests expect stderr to hold exactly the short failure lines. Some examples are "Download failed\nFailed to retrieve a valid BIRD file\n" for a 404 on the bird fetch, "No build information for device\n" when the query answers not-ok, and "Server request failed for " plus the URL when nothing listens on the port. These lines show which step failed but never why. All the diagnosis the request layer has (status code, server text, decode failure, curl error) is thrown away before it reaches the user.

I want the request layer to record its last failure as text. The display layer then prints it on a separate line, "Reason: …", right after the existing message that names what failed. Keeping the old line and adding a second one means nothing the user already relies on moves. The reason also stays readable as a sentence of its own. The download of the bird file runs on a worker thread in sFetchWithSpinner, so the failure text has to be captured inside that thread and read after the result is set. Calling LastFailure from the main thread afterwards would be wrong if the record is per-thread. Exceptions caught there should give their what() as the reason.

The tests in this file pin down the exact wording for each fault the local server can inject. HTTP errors read "the server answered HTTP 500: server error" or "HTTP 404: not found". A not-ok answer reads "the server did not answer ok: nok", or "…: error unknown build" when validation is skipped for build 99. A bird reply without file lines reads "the server's reply holds no file", a truncated one "the server's file is no readable BIRD file", and bad encoding "the server's file is not base64 text". Order matters. For the 404 bird case the reason sits between "Download failed" and "Failed to retrieve a valid BIRD file". For missing-lines, truncate and bad-base64 it follows the final line. I also add a 500 on the builds operation, which should yield "No valid build 12345" with its reason. The existing checks that a good earlier download survives untouched must still hold.

The endless fault needs a bound on every reply. Ordinary queries are capped at 1048576 bytes. The bird download needs a larger cap, because a legitimate file can be big. The test expects "reply larger than 44743340 bytes" for the bird case. I want that figure tied to the largest BIRD file's base64 size rather than hard-coded, and the request-layer test checks the limit is at least (MAX_BIRD_FILE_SIZE + 2) / 3 * 4 + 4. An endless build list in -B should still print "No builds found for device [40F5849A]" on stdout, with the cap as the reason.

The connection-refused cases are the awkward edge. Curl's message includes details like the address and timing that I should not match exactly. So for -B I check only that stderr starts with the server-failure line followed by "Reason: Couldn't connect to server (Failed to connect to ". For -J I check only that it starts with the server-failure line followed by "Reason: ". Using rfind at position 0 gives a prefix match, and streaming r.err on failure keeps mismatches debuggable.

The jwt path (-J) with a not-ok answer must print "Reason: the server did not answer ok: nok" after "Failed to retrieve jwt for 40F5849A". The exit status there stays 0 and stdout stays a lone newline. Other callers of the request functions probably need a look, so that each prints the reason once and no stale failure text leaks from an earlier request.